The command-line check of a menu file reports hot-key clashes and entries that no user group can reach, but it says nothing about bytes in the file that are not valid code page 949 text. Those bytes quietly read as "?", so labels arrive mangled and the check still passes. The check should also flag such bytes. Each one should be reported at the line of its entry, in the same line order as the other findings, and it should work for plain and compressed files alike. The command's help text should list this rule too.

Today runCheck loads the file into a TMenuCollection with LoadMenuFile, throws away the form it returns, and runs CheckMenuList on the parsed items. By the time the items exist, undecodable bytes have already become "?". That means no check over the collection can tell a real question mark from a lost byte. The evidence is only in the raw text, so the new rule has to look at the bytes the reader saw. For a compressed file, that is the inflated stream, not the file on disk. CheckMenuTextBytes does that byte-level check and yields TMenuFinding values keyed by entry, like the other findings.

To get the text, I keep the TMenuFileForm that LoadMenuFile returns instead of detecting the form a second time. I reopen the file and either read it whole or inflate it through DecompressStream into a QBuffer. If the open fails, I throw EFOpenError with the path and the error string, which matches how the loader reports it. Decoding the text is left to the byte checker. I could have re-inflated by hand or sniffed the zlib header myself, but header detection is being moved behind MenuFileForm elsewhere. Reusing the returned form keeps one source of truth.

The two finding lists are appended and then stable-sorted by Entry. That puts the output in file order, and findings for the same entry keep their relative order, list findings first. The help text gains one bullet for this rule, and the bullet before it changes its ending from a full stop to a semicolon. Tests should cover several things: a plain file and a compressed file, each with a bad byte, should both report it at the right line. A mix of a hot-key clash and a bad byte in interleaved entries should come out in line order. A clean file should report nothing new.